The context tests do not yet check the order in which the engine gives up a token. When a context is released, or when acquiring one fails after the device and application are open, the container should close first, then the application, then the device connection. A test should pin that order down, because a wrong teardown sequence can leave the token in a bad state for the next caller.

The existing context tests check that release validates the handle and its flags by searching the log for markers such as "KivCPAcquireContext-->end][0x1]". None of them checks the teardown sequence. I want one test that covers both ways a token is given up: an ordinary KivCPReleaseContext after a successful Acquire of container "A", and an Acquire of a container "missing" with CRYPT_VERIFYCONTEXT that returns NTE_NOT_FOUND. The token is inserted with only container "A", so the second case fails after the application is opened but before any container is. That means the failure path should log only CloseApp and then ReleaseDevHandle, with no CloseContainer.

The log keeps growing, so I record Log().size() as a mark before each step and search only after it. A small helper looks for "KivCspHelp_CloseContainer begin", "KivCspHelp_CloseApp begin" and "KivCspHelp_ReleaseDevHandle begin" in that order. Each search starts where the previous match was found, and a step that is missing is skipped. The result is the list of steps seen in order, and comparing it with the expected list catches both a missing close and a wrong order. I take the marker wording from the helper log format, which probably should be confirmed against the helper code before relying on it.